When the game opens a real sound card through OpenAL Soft's ALSA backend, alsa-lib writes "ALSA lib ..." error lines to stderr, for example while probing device names that do not exist. That noise clutters the terminal and any logs. The device-output audio engine should keep alsa-lib quiet while it is in use.

OpenAL Soft loads alsa-lib at runtime for its ALSA output, and alsa-lib's default error handler prints every failure to stderr. Probing an unknown PCM name is enough to produce one of these lines, even though OpenAL handles the failure and carries on. The noise therefore comes from alsa-lib and not from our code. The cleanest fix is for OpenAlEngine, when built with Output::Device, to install a no-op error handler through alsa-lib's snd_lib_error_set_handler. Redirecting stderr would also hide our own messages, so I want to avoid that. We should not link alsa-lib directly, because it may not be installed. The engine should probably load libasound.so.2 with dlopen, find the setter with dlsym, and do nothing if either step fails. The test target probably needs -ldl or an equivalent, so that still needs a check.

The test uses the same dynamic loading approach and skips when libasound.so.2 is missing. It builds an engine with Output::Device, then calls snd_pcm_open on a device name that does not exist. It captures stderr around that call, expects a negative return, and asserts that nothing was written. The handler is global to the process, so installing it while the engine is constructed is enough for this check.